Writing a cell's text into a table line is slower than it should be. Searching for the separator and line-break characters costs more per byte than needed, and this sits on the path that large spreadsheets go through. The output must stay byte-for-byte the same, only faster.

Today append_escaped walks the cell text by calling find_first_of with the three-character set kSpecial ("|", "\n", "\r"), clamped with std::min to the text size. It copies the plain run up to that point. It then writes "\|" for a pipe and a space for a line break. find_first_of checks each byte against the whole set, which is a loop inside a loop. For cell text, which rarely holds any special byte, that inner loop is pure overhead. A plain byte test in a std::find_if over the remaining range does the same search with three comparisons per byte. The end iterator also gives text.size() directly, so the std::min clamp and the npos case go away. I'm replacing the constant with a small is_special predicate, not keeping a set or building a lookup table, because three fixed characters don't justify more.

The escaping itself must not change. Runs are copied whole, a pipe becomes "\|", and CR and LF each become one space, so "\r\n" still gives two spaces. Empty text and text that ends on a special byte must behave as before. A test should pin these outputs: plain text, a leading pipe, a trailing pipe, consecutive specials, CRLF, and empty input. I should also check that <algorithm> is included for std::find_if.